The desktop's media controls, such as media keys and the panel's player widget, cannot see or drive the reader today. It should show up there as a player: it names the item or text being read, and play/pause, stop and next work. Next matters most in news mode. It should end the current feed item and go on to the following one, or ask for the next batch, the way the item's natural end does. It should not throw the whole batch away the way Stop does.

At present `completed()` does two jobs. It marks the reading finished, and in news mode it advances `newsIndex_`, then either reads the next item or requests a batch. `stopped()` in news mode always calls `discardItems()` and `feedExhausted()`. A "next" command therefore has nothing to build on. Stopping the job discards the batch, and there is no entry point that advances by itself. I'll split the advance out of `completed()` into `readNextItem()` and add a public `nextItem()`. That method stops the job with a `keepItems_` flag set, so `stopped()` skips the discard. It only advances if `newsIndex_` is unchanged, because the item may have completed on its own while the stop waited, and then the next one is already playing.

The dialog core will own a `MediaSession` that the front end's bus listens to. `mediaCommand()` maps its `decide()` result onto `playNow`, `pauseResume`, `stop` or `nextItem`. `startReading` tells the session about each new title. Reports go to the session before the dialog handles them, so an item's end precedes the next item's start. The window's bus needs the core and should be deleted before the dialog. A test should pin down three things. Next reads item 2 with the counter at "2/10[3]". The track number increments. After Stop, next is unavailable and only one news request was made.